Only the four trade bills can be opened for add, edit and view from the bill lists today: sales out (XS), sales return (XT), purchase in (JH) and purchase return (TH). The four stock bills are warehouse receipt (RK), warehouse issue (CK), warehouse transfer (DB) and stock count (PD). Their lists now exist, but there is no entry screen behind them, so users cannot create or open those bills. Each of these four codes should open its own bill screen the same way the trade codes do. A copy action should appear only where the bill screen supports copying.

The registration helper `registerTrade` is templated on a screen type. It builds a `BillScreens::EntryScreen` whose add, edit and view callbacks construct the screen and call it. It also wires a copy callback that calls `CopyRecord` whenever `BillKinds::of(code).copy` is set. That is fine for the four trade screens, which all have `CopyRecord`. The stock bill screens are probably declared in StockBillScreens.h and sit on the shared goods-bill form, and they may not offer copying. The plain runtime `if` would still instantiate the `CopyRecord` call for them, and the build would fail.

I will make the copy branch compile-time conditional. An `if constexpr` with a requires-expression will check whether the screen has `CopyRecord(QString)`. Inside it, the existing runtime check on the kind's `copy` flag stays. This way a screen without copying gets no copy entry even if its kind claims one, and the trade screens behave as before. I prefer this to splitting the helper in two or adding a trait per screen, because one template keeps the add, edit and view wiring in a single place. Since the helper is no longer trade-specific, I will rename it `registerEntry` to match the list class, which became `TfrmBillList`. Then I register `TfrmSPRKBill`, `TfrmSPCKBill`, `TfrmCKDBBill` and `TfrmKCPDBill` under RK, CK, DB and PD, and include the stock screens header.

Tests should check that all eight codes resolve to an entry with add, edit and view set. XS, XT, JH and TH should keep a copy entry exactly when their kind allows it. A stock screen that lacks `CopyRecord` should have no copy entry.